Symbol data transformers can't be created or restored by name. The class registry doesn't know the transformer and bin classes, so binning transformers that write a symbol's scale factor, style, angle or label style can't be built, saved or reloaded. Those classes should be registered alongside the other symbol classes.

Today registerSymbolClasses registers the symbol, sequence and key-table classes with platform::ClassRegistry, plus the master pointer type. None of the data-transformer classes are registered. VXQSymbol is gaining declared output properties: scaleFactor, style, angle and labelAttributes, each with accepted bin data types and display names held in class info. A binning transformer that targets those properties has to be constructible through the registry, like every other class here, probably for archiving and generic creation. So I'm including the binning transformer header and registering VXQDataTransformer, VXQNumericDataTransformer, VXQBinningDataTransformer and VXQBin.

I'm registering the base classes too, not just the concrete binning class. Anything looked up by base type, or stored polymorphically, still needs to resolve. The bin is its own registered object. It probably gets created separately when a transformer is restored, so it goes in as well. I'm assuming the binning header brings in the base and numeric transformer and VXQBin declarations, and that needs a look. A test should check that each of the four class names resolves through the registry after registerSymbolClasses runs. It should also round-trip a binning transformer with bins.